The grid sources and their tests do not follow one consistent layout. Some loops and case labels keep their bodies on the same line, long lines are wrapped by hand in different ways, and include order varies. Bring these files into the project's single automated formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes several layouts. Loop bodies often sit on the same line, as in the column-order loop in TitleClicksChooseTheActiveColumn's neighbour test and the loops in ColumnsInOrder, CopyGrid and SaveColumns. `case` labels in Find and IsNumericType carry their statements inline. The OnClickTitle lambda in the test is split after the signal argument. Some calls, such as drawText and setSectionResizeMode, are wrapped early even though they fit on one line. In this test file the include of GridTestDataSet.h comes before controls/DbGridBase.h. None of this is wrong, but a formatter run on any touched file reshuffles these spots and buries real edits in noise.

I will reformat the whole set in one pass with the formatter rather than fixing lines by hand, so the result is reproducible. The formatter puts loop and `if`/`else` bodies on their own lines and splits `case` bodies. It joins lines that fit and breaks long ternaries and initializer lists. It also reorders includes. The include move needs a quick check that no header depends on being included first. This is whitespace and ordering only, with no logic touched. The existing tests, including the title-click and column-order expectations, should pass unchanged. They are the guard that nothing shifted.